Every routine that makes a new pixel buffer (copying a region, allocating, filling, materializing, halving, blurring, scaling) hands back a raw pointer that already carries one reference. Each caller has to remember to wrap it with PixelBufferRef::Adopt. The heal tests, and tests and code elsewhere, repeat that wrapping everywhere. Forgetting it leaks a buffer, and wrapping a buffer twice is just as easy a mistake. I'd like these producers to return an owning handle, so a caller can assign the result to a PixelBufferRef and ownership is right by default.

In the heal tests today, Clone returns PixelBufferPtr straight from CopyRegion, and TwoCopies returns PixelBufferPtr built on top of PatternImage. Every test then writes PixelBufferRef::Adopt(...) around PatternImage, Filled, Clone or TwoCopies before it uses the image. The Adopt is the only thing that makes sure the reference those calls hand out is released. Many of these tests open a LiveBufferCheck, so a missed Adopt shows up as a live buffer left at the end. That catches the mistake, but only after someone makes it.

The root cause is that ownership is carried by convention. A bare PixelBufferPtr holding one reference looks the same as a borrowed pointer, so the type system can't tell a caller which one it has. The producers are being changed to return PixelBufferRef, which probably includes CopyRegion, Allocate, PatternImage, Filled, Materialize, Halve, GaussianBlur, Enlarged and Downscaled. The related test files and AssistantRendering move over at the same time. Once that is done, this file's helpers have to follow. Clone and TwoCopies return PixelBufferRef, and every Adopt wrapper around a fresh buffer goes away. The plain assignment then carries ownership.

I could instead keep the raw returns and add a helper that adopts for the caller, but that still leaves a raw, owning pointer for someone to misuse. Returning the handle from the producer is the fix the wrapping itself points to. Adopt stays useful for the one real case where a caller takes an extra reference on a buffer it doesn't own. AssistantRendering::Picture does exactly that, adopting flattened.Retain() when the region covers the whole canvas. So Adopt isn't going away, it just stops being ceremony.

There are a few details to check in this file. TwoCopies declares `auto image = PatternImage(...)`. Once PatternImage returns a handle, that auto becomes a PixelBufferRef. Returning it should then move it out rather than copy and release it, which matters for the reference counts. Clone returns CopyRegion's result directly, so its signature only needs the new return type. The rest of the tests use operator* and Get() on the handle, as they already do, so CopyArea, SetPixel, PixelBytes and HealImage calls stay the same. The pattern in the `for (Case c ...)` loops, where each iteration builds a fresh image, stays correct. Each handle now drops its buffer at the end of the iteration with no explicit step.

Other places also need a look. Any test helper or production caller still written around PixelBufferPtr returns will need the same treatment. One example is a Copy helper elsewhere that still takes a const PixelBufferPtr& while returning PixelBufferRef. It also matters that no call site keeps an Adopt around a call that now returns a handle. That would probably no longer compile, or worse, would take ownership twice. Going through every Adopt call and keeping only the ones paired with Retain is the check I plan to do.

For tests, the existing expectations in this file should pass unchanged, because the pixel logic is untouched. The guard that matters is LiveBufferCheck in the heal tests. It should still find no buffers left over after the cloned and generated images go out of scope, which pins that the new return types neither leak nor double-release. The layer filter test also asserts that owned.image->ReferenceCount() is 1 after blurring, which gives a direct count check that the new handles don't keep extra references.